When the saved window placement lies off every current screen, for example after a monitor is unplugged, the main window reopens off-screen or gets dragged back off after the framework has moved it onto a display. The window should always come back fully on a screen.

keepStoredPlacement takes the stored rectangle and clamps its size to the constrainer's minimum and maximum. It then keeps that placement once the frame is known. It never looks at whether the rectangle overlaps any display. So when the framework moves a window that was mostly off the screens onto one, re-applying the stored bounds probably undoes that correction. I want to check the overlap first. I take the display rectangle list from the Desktop, clip it to the stored rectangle, and if the bounding area of the remainder is under 32 by 32 pixels I return early and leave the framework's placement alone. Using the bounds of the clipped list is approximate, but it is enough to tell "mostly off" from "on a screen". Trying to move the window back myself would duplicate what the framework already does.

The test should store version 2 with a window at 3000 2500, sized 2000 by 1500, with a frame. That is probably off the primary display on a test machine. After opening and pumping, it asserts that the primary display's user area contains the window bounds.